When the server stops reading, the WebSocket client keeps every message the app sends, so memory grows without limit. The amount waiting to go out, and likewise what has been received but not yet polled, should stay bounded. Past that point the connection should fail as a lost connection instead of growing forever.

Right now `WebSocket::send` encodes the frame and appends it to `impl->outgoing` under `sendLock` with no limit. `takeOutgoing` on the worker moves all of it into `pending` whenever it is called, so a stalled server lets both strings grow. I'll check the size under the lock and append only if `outgoing.size() + frame.size()` does not exceed `kWsMaxUnsentBytes`. If it would, I call `failWebSocket(*impl, kWsErrorLostConnection)` after releasing the lock; whether that call takes `sendLock` itself still needs a look. I still signal the wake pipe so the worker notices. Blocking the caller would freeze the main thread, and silently dropping a frame would break the message stream, so failing is the honest option. The worker side changes with this: it takes `outgoing` only once the current batch is written, except for the goodbye, and it keeps only the latest owed pong.

On the receiving side, `poll` now subtracts the popped message's size from `impl->queuedBytes`. The matching increment and limit where the worker queues messages probably belong in that code, which I need to check. The comparison is strict, so the total may reach the bound exactly. A single frame larger than the bound fails even with an empty queue. A test should keep sending to a server that doesn't read, expect a lost-connection failure rather than growth, and check that `queuedBytes` returns to zero after polling everything.